When a label field holds a long unbroken number, such as a repeated account number, that cannot fit on one line even at the smallest readable font size, the printed PDF does not keep every digit inside the field's box. Such text should be split across lines so that all digits appear, in order, within the box.

The test ATextOfAnyCharactersStaysInsideItsBox checks that each case's text, written to PDF by print::Report::writePdf, reads back without blanks and stays inside its rectangle. It covers text broken by CR/LF and a long Korean run, but not a long run of digits with no break opportunities. For such a number the layout probably shrinks the font to its minimum readable size and then, finding no place to break, lets the line run past the box edge or clips it. The fix I want is to break the number at character boundaries once shrinking stops helping, rather than go below a readable size or drop characters.

The test case I add is a label field holding "6222021234" repeated 20 times, in the same 4000 by 400 rectangle as the CR/LF case. The expected read-back is the same string unchanged. That pins down two things: no digit is lost or reordered by the split, and every glyph lies within the box. The wrapping code itself still needs a look to find where the minimum-size fallback happens.